When a plain "x.nii" holding other data sits next to "x.nii.gz" (for example, a copy someone unpacked and kept), fitting the .gz file fails. It is refused as truncated or corrupt. The .gz file should be read on its own and fit correctly, never mixed with its neighbour.

Today qorvane_nifti_mrs_read_slab has two paths. When plain_fd is open, read_plain_slab reads the data directly. Every other case goes through the NIfTI library's nifti_read_subregion_image. For a gzip file with a plain "x.nii" beside it, that library read of the gzip data fails. The byte count then doesn't match `want`, and the user sees "cannot be read in full (truncated or corrupt file)". It looks like the library resolves the data file by name and picks up the uncompressed sibling. I could try to adjust how the library picks the file, but it seems simpler and more robust to bypass it for gzip input. I'll add a gz branch that opens iname with gzopen. For each time point it does gzseek to iname_offset plus that point's slab offset, then gzreads the run in chunks capped at 1 << 30. A read that returns nothing or an error fails the whole read and frees the buffer. The data is byte-swapped when byteorder differs from nifti_short_order. The count passed to the swap is doubled and the item size halved, probably because the samples are complex pairs.

The test should make "e.nii" with a different shape, dwell and NIfTI version next to an "e.nii.gz" that has a truth file. It then fits "e.nii.gz" and expects exit code 0 and lines that match the truth. That shows the gzip data was read and not the neighbour's.